The parameterised page-contract test for the map views builds and loads its web view in a shared fixture, and its helpers for reading the page state and moving a car are fixture methods. That makes each map's test hard to read on its own, since setup and behaviour are split apart. I want each map case to be self-contained, creating, loading and checking its own view in one place. The car updates should also use coordinates that clearly differ from the point the test clicks.

Today `MapPage` is a `TestWithParam<int>` fixture that owns a `CustomWebView` member. Its `SetUp` resizes and shows the view, then asserts on a free `Load` helper. That helper spies on `Signal_loadMap_finish`, calls `LoadMap(MapType(type))` and waits up to 60000 ms for one signal and `IsLoad()`. `State()` evaluates `OrdavexMap.state()` through `Eval`. `MoveCar` sends a track and a car at 22.5, 113.9, which is right beside the point `kClickAt` dispatches its mouse events to (22.51, 113.91). That is probably close enough for the car marker to confuse what the route click hits.

I'll empty the fixture and move everything into `KeepsThePageContract`. The view becomes a local, so its whole lifetime, including destruction, stays inside the test body rather than in fixture construction and teardown. The load sequence moves inline with the same spy, call, predicate and 60000 ms timeout, so it fails with `ASSERT_TRUE` in the test itself. `State` and `MoveCar` become lambdas capturing the view by reference. Keeping `Load` as a free function was the other option. It has one caller, though, and inlining shows the signal/`IsLoad` condition next to the expectations. `Eval` stays shared because the lambdas use it.

For the car I'll pass 0 and 1 to both `TrackArgs` and `CarArgs` and keep the heading argument. I still need to check that the assertions after `MoveCar` only look at heading or id in `State()`, not position, or they will break. The test should still pin the expected HTML file name per map type, that the click at the fixed point reaches the bridge, and that the car updates show up in the reported state.